Wine test code writes registry values in several places by calling the raw Win32 registry functions. Each caller hand-computes byte sizes and drops the status. A failed write then goes unnoticed and shows up later as a confusing test failure. Every test registry write should go through the shared support helpers, so that a failed write fails the test where it happens and the byte-size handling exists only once.

Today StartSetup marks setup.exe undecorated under the X11 Driver AppDefaults key by calling RegSetKeyValueW directly. It passes L"N" as REG_SZ with a hand-computed length of 2 * sizeof(wchar_t) and ignores the returned status. If the write fails, the later clicks on the close box go wrong for no visible reason. The support Registry header already has SetRegString, which creates the key, writes REG_SZ including the terminator, and turns a failure into a test failure through EXPECT_EQ. So here I only need to include that header and call SetRegString.

The other raw writers are ShellFoldersRedirect's destructor and ForgetDeletionsAtRestart. They write REG_MULTI_SZ or whatever type they saved, so a string-only helper does not cover them. I'll add a general SetRegValue that takes an optional RegValue, where nullopt deletes the value and a value that is already missing is fine. SetRegString then becomes a thin wrapper over it. Tests should check that an absent key is created and that deleting a missing value does not fail.